When a semi-continuous or semi-integer column sits at 0, the solution file written by TVLsolwrite reports a positive maxPrimalInfeas, because 0 is counted as a breach of the column's lower bound. Zero is a valid value for such columns, so the reported quality is wrong and makes correct MIP solutions look infeasible.

In mip_quality, the bound part of pinf is the maximum of d->lb[j] - v and v - d->ub[j] over all columns. A semi-continuous column with lb 2 that ends at v = 0 therefore adds 2 to maxPrimalInfeas, even though its feasible set is {0} together with [lb, ub]. The integrality check already skips 'S', so only the bound measure needs fixing. I plan to compute each column's bound violation clamped at 0. For ctype 'S' or 'N', I then take the smaller of that value and |v|, which is the distance to the nearer of the two allowed pieces. Keeping the per-column clamp lets the min with |v| behave correctly when v is inside [lb, ub]. Handling the two types this way is simpler than special-casing v == 0, and it keeps tolerance behaviour for values near 0.

The test extends the existing semi-continuous case, where x[0] is 0. It writes the solution file and checks that it contains maxPrimalInfeas="0".